A fixed-size (bitmap) face reports its allowed heights as one flat list that takes in every style, so bold or italic sizes get offered as if they were regular sizes. The font record should report each style's sizes on their own and let the program decide which heights a face allows.

At present a fixed-size face's CFaceInfo carries a flat `heights` list of em heights. CLogFont::BuildMetrics turns each entry into a cell height with m_cellRatio and sorts the results into m_allowedHeights. Because the printer enumeration fills that list from pointSizes of the whole family, sizes that only a bold or italic style has are mixed in with the regular ones. The fix is to report every variant with its face, kind, weight, italic flag and height. The record then hands each variant to a program-installed enumSize hook in FontHooks(), which decides which heights to keep. I am not hard-coding a filter inside the record, because the program's size callback owns that policy. If no hook is installed, the list stays empty and the face allows any height.

This test fixture only wants the record's own behaviour. Its synthetic "Sizes" face becomes two Raster variants at 80 and 64. SetUp installs a hook that keeps every variant's height, and TearDown clears it so the global state does not leak into other tests. The allowed heights this fixture expects should come out the same as before.